The registry functions measure a key name's length in bytes, so a name made of non-ASCII letters is refused well before it reaches the 255 characters the system allows. Names and text data must also be UTF-8 and storable. These rules live only inside the Linux store-backed implementation. Now that the Windows build runs on the system's registry and both builds share the same tests, both must accept and refuse exactly the same names and data. The length limit should count UTF-16 code units, as Windows does.

Today this file owns its own checks. A file-local IsName accepts any valid UTF-8 string. A file-local SplitSubKey breaks a subkey into levels, allowing one trailing backslash and refusing an empty level. CreateKey refuses a level whose byte size exceeds kMaxRegKeyNameLength or that fails IsStorableName. SetValue refuses a name that fails IsStorableName or IsName, and refuses text-typed data that is not valid UTF-8. The byte comparison is the bug. A 200-letter Cyrillic name is about 400 bytes, so CreateKey refuses it, although the system counts it as 200 characters. The .reg parser makes the same mistake with segment.size().

The other reason to touch this file is the Windows side. Its registry functions now sit on the system's registry, and they need the same UTF-8, split and length rules before anything reaches the system. Copying the helpers into a second implementation invites the two to drift. So I'm moving them into a shared header under a regnames namespace. That covers IsName and SplitSubKey, plus small predicates for a new key name, a value name, and value data given its type. This file keeps calling IsName and SplitSubKey through using-declarations. CreateKey's check of each level collapses to one predicate call and SetValue's check to two, and the text/UTF-16 conversion stays here. The new-key-name predicate should measure length in UTF-16 code units, like the parser, which switches to Utf16Length. The constant's comment should say that the limit is counted that way. The Text.h include probably moves with the helpers.

For edge cases, a name of exactly 255 UTF-16 units must still pass and 256 must fail. A character outside the BMP counts as two units, so 128 of them exceed the limit. An empty subkey still yields an empty path, and an empty level still yields ERROR_INVALID_PARAMETER. Invalid UTF-8 in a value name or in REG_SZ data must still be refused. Binary data must not be checked as text.

The shared registry tests should pin the length boundary with non-ASCII names on both systems. The .reg parser tests should do the same for over-long key names.